The document format structs use placeholder field names such as about.value1…value5, values7to15, size.flags, overlay.alignment and overlay.backgroundColor. They hide what the player actually does with these values. In the player dialog it is unclear that about.value1 hides the maximize menu item in transparent mode, or that size.flags bit 2 allows zoom. The fields the player really consumes should carry names that say what they control. Fields that are only read and carried along should be plainly marked as kept-but-unused. That way the player code reads correctly and future changes don't misuse an opaque value.

Right now the player dialog pulls several settings through meaningless names. In transparent mode it clears data.about.value1 along with captionStyle. In ShowContextMenu it builds MenuInput::values1to5 from about.value1 through value5, and copies about.values7to15 wholesale into in.values7to15. OnInitDialog hands data.size.flags to ScaleBehaviour::FromFlags. ShowContextMenu tests bit 2 of size.flags for zoomAllowed. The overlay text call uses overlay.alignment and overlay.backgroundColor. From the context menu usage, the five leading about values map to maximize, minimize, restore, always-on-top and exit. The nine later ones map to zoom in, zoom out, show all, quality, play, loop, rewind, forward and back. Naming them is the whole point.

I'm renaming the consumed fields in the format structs: menuMaximize…menuExit, menuZoomIn…menuBack, size.scaleFlags, overlay.textAlignment and overlay.textBackgroundColor. Fields nobody interprets get a kept prefix, such as keptValue12, keptText2 and keptValue1. That way a reader knows they are round-tripped only. Replacing the values7to15 array with nine named members means the std::copy no longer works. I'll fill in.values7to15 with a braced list in the same order the reader consumes them. MenuInput keeps its array shape, so the menu logic itself is untouched.

Ordering is the edge case to watch. The reader must read the named about fields in exactly the sequence the old loop did. Otherwise documents silently shift values. The reader, the TOML manifest reader and the pack tests all reference the old names and need updating. The TOML keys such as "flags", "value1" and "text_d" stay as they are, so existing manifests keep loading. The pack tests should keep asserting the same values through the new names, including keptValue7 = 30 and an empty keptTextD for older format versions. Any writer or dumper code probably also needs a look.